A station saved by an earlier version can hold values no station can have, such as a latitude of 95 or a longitude stored as something that is no number. When the station dialog is opened on such a station, nothing shows what is wrong. A non-number shows as odd text and can flip the North/South or West/East box. The user learns of the problem only when OK is refused. The dialog should show the stored values as they are. Each impossible value should be visibly marked, with a tip saying what is wrong, and the first one should take the focus. A mark should disappear as soon as the value is corrected. A non-number should appear as an empty field.

Today `InvalidInput` checks the three fields in a fixed order: Lat, then Lon, then Alt. It builds the refusal text inline and returns the first field that fails. `OKBtnClick` relies on it, so a bad value is caught only when the user presses OK. `LoadStation` copies the station into the inputs without looking at the values. `SetLatitude` and `SetLongitude` pick the direction box with `degrees >= 0 ? 0 : 1` and format `fabs(degrees)` with `%g`. Altitude goes through `FormatFloatQ`. A NaN therefore fails `>= 0` and selects South or West. Its text is whatever the formatter makes of NaN, probably "nan", and not an empty field.

The need comes from the stored-station side. An impossible stored station now counts as not stored. Reading it back as it stands, impossible value included, is meant to feed this dialog when it asks again, so the dialog must cope with such a station. That means drawing attention to the bad fields the moment it opens, not on OK.

I want one source for "what is wrong with this field", so the mark and the refusal box cannot drift apart. I'll pull the per-field check and its message out of `InvalidInput` into `ProblemOf(edit)`. `InvalidInput` then becomes a loop over Lat, Lon, Alt that returns the first non-empty problem. The message texts and the order stay as they are. The alternative is to keep `InvalidInput` and add a separate check for marking. That would duplicate the ranges and messages, including `kLowestStationAltitudeM` and `kHighestStationAltitudeM`.

Marking means a private `Mark(edit, problem)`. It sets the field's palette Base to a light red when there is a problem, or resets it to the dialog's own palette when there is none. It also sets the tooltip to the problem text, or clears it. Resetting from the dialog palette matters for a second `LoadStation` on the same dialog: a valid station loaded after an impossible one must leave no stale colour. `LoadStation` marks all three fields after filling them. `showEvent` focuses the first invalid field, reusing `InvalidInput`. In `InputChanged` I clear a mark only on fields that carry one (non-empty tooltip) and now pass. I deliberately do not mark fields while the user types, since that would nag mid-entry. OK still refuses in that case.

For NaN, I'll add a small helper that turns NaN into an empty string and otherwise formats with `%g`. Altitude gets the same treatment around `FormatFloatQ`. I'll flip the direction test to `degrees < 0 ? 1 : 0`, so NaN falls to North/East instead of South/West. An empty field fails `InRange`, so it gets marked. Its message quotes the text as `""`, which reads sensibly. The header comments for `LoadStation`, `ProblemOf`, `showEvent` and `Mark` need updating to match.

A test should load a station named "Roof" with latitude 95, longitude NaN and altitude 40, then pin down the following. The name is shown, latitude shows "95", longitude is empty, altitude shows "40". Lat and Lon are marked and Alt is not. Lat's tooltip equals the message `InvalidInput` returns. Lon's tooltip starts with `Longitude: ""`. After `show()`, Lat has the focus. Typing "52.5" into Lat clears its mark while Lon stays marked. Finally, loading a possible station such as -33.9, 18.4 leaves no field marked.